The document list can be shown only as a table. Users with scanned documents want to browse them as a mosaic of thumbnails, switched on from the «Вид» menu with Ctrl+T and remembered between sessions. In that mosaic they need the same everyday behaviour as the grid: the context menu, Enter and double click to open the card, Del to delete, and F3 to find again.

Right now DocumentList wires everything to MainGrid alone. createListMenu attaches the popup and the actions, and eventFilter handles Enter by checking that watched is m_form.MainGrid before calling N2Click. The main window is getting a QStackedWidget that holds the grid and a ThumbnailMosaic over the same rows. If I change nothing, the mosaic shows the thumbnails but ignores the context menu, Enter, double click, Del and F3. I don't want to copy that wiring into the mosaic or the main window, so I'll add attachView(QAbstractItemView&) to DocumentList. It adds miDelete and actGridFind to the view and installs this object as the view's event filter. It also pops PopupMenu1 at the viewport's mapped point and sends a double click through guarded N2Click.

In eventFilter, the key test then accepts either MainGrid or m_otherView. m_otherView stays null until attachView is called, and the filter checks it before comparing. A single pointer is enough, since there is only the one mosaic. For the context menu to show, the view probably needs Qt::CustomContextMenu set, which the mosaic or its caller has to do. The main window still needs to call attachView with lvThumbnails. A test should press Enter and double click in the mosaic and check that the card opens, and check that Del and F3 trigger the same actions as in the grid.